On Windows, the lens serial port has two faults. Ports numbered COM10 and above cannot be opened by their plain names, even though users naturally type "COM12". Also, when a USB serial adapter is pulled out, the port code hides the failure. Reads look like time-outs and writes just fail, so nothing above can tell that the device is gone, and the library's once-a-second check can never reopen the lens when the adapter is plugged back in. Both problems should be fixed, with port opening and I/O otherwise behaving as they do today.

Today `SerialOpen` passes the name straight to `CreateFileA`. That works for COM1 to COM9, but Windows only finds the higher-numbered ports through the device namespace prefix. The read and write paths throw away errors on purpose. `SerialWrite` turns `WriteFile` into a bare bool. `SerialRead` ignores the `ReadFile` flag when no completion callback is given. In the frame-ending loop, a failed `ReadFile` and a zero-byte chunk fall into the same `break`, and the comment there admits it cannot tell "a time-out, or a device that is gone" apart. Because of that, the caller only ever sees a short or empty reply.

The reconnect logic in `CheckLens` now reopens by name when the port is `kNoPort` or `platform::SerialGone(link.port)` is true. For that to work, the Win32 device has to record removal somewhere that lasts. I don't want to change what `Write` and `Read` return. The exchange code relies on "short count means no reply", and a time-out must still look like one. So I'll keep those contracts and set a sticky `gone` flag on the `Port` whenever a call fails with an error that a vanished handle reports. The set of such errors comes from how removed adapters behave: access denied, bad command, general failure, invalid handle, device not connected, device removed, file not found and broken pipe. A real time-out is a successful `ReadFile` with zero bytes, so it never reaches that check. In the frame loop I'll split the two cases: a failure consults `GetLastError`, and `chunk == 0` alone means the time-out.

At the same time the functions stop being free `Serial*` calls on a `PortHandle`. They become file-local functions on a `Port&` holding `native` and `gone`, and they are exported as one `kDeviceTransport` table. This matches the transport header the file now includes. `Open` takes a `PortAddress` it ignores, probably because other transports need it. The table's order must match the `Transport` struct exactly, so I'll check that against the header. The code that used to call `SerialOpen` and friends, probably behind `platform/serial.h` and `SerialGone`, has to be moved onto the table as well.

For the naming, I'll add the prefix only to names that are "COM" in any letter case followed by two or three digits with no leading zero and nothing after. COM1 to COM9, names that already carry the prefix, and anything unusual pass through unchanged. A 16-byte buffer comfortably holds the prefix plus "COM999".

Two guards from the old code go away, so the callers now have to provide them. `SerialOpen` used to reject a null name, but `Open` reads `name[0]` directly. `SerialClose` used to skip `kNoPort`, but `Close` closes whatever handle it is given. I need to confirm that the wrapper never calls either one without a name or an open port.

A test should pin down the name mapping: COM3 stays bare, COM10, com12 and COM255 get the prefix, and COM01, COM1000, COM12x and already-prefixed names are left as given. It should also pin down the error classification: each listed error marks the port gone, and a time-out (a successful read of zero bytes) does not. Finally, an end-to-end run should unplug and replug the simulator and confirm that the watch reopens the lens at its new path. On Windows the real removal path still needs a manual check with an actual adapter.